Setting a checkpoint in the lending input stream only works while at most two blocks can be lent at once; a static assertion enforces that limit. Checkpointing should free every block that lies before the window's block, whatever the number lent, and it should report the same position as before.

Today, when mark_ differs from window_, setCheckpoint handles one case by hand. If window_ is 1, it copies lent_[1] over lent_[0], sets lentCount_ to 1 and releases a block. It then computes checkpointPos_ from lent_[0] and returns early. A static_assert on kMaxLent == 2 protects this. So raising the lending limit would break the build, and the position is worked out twice: once here and once in pos().

I mean to loop instead. While window_ is above zero, I call releaseOldest() and decrement window_. Then I set mark_ to window_ and clear ownCheckpoint_. After that the code falls through to the shared tail, which takes cursor_ and pos(). I reuse releaseOldest rather than shifting lent_ by hand, so the compaction lives in one place. I still need to check that releaseOldest shifts lent_ and lowers lentCount_ without touching window_, and that pos() afterwards matches the old explicit formula.

When window_ is already 0, the loop does nothing and mark_ becomes 0, as before. A test should set a checkpoint with the cursor in a later lent block, then check pos(), the number of blocks still held, and a rewind to the checkpoint.